The moon-and-natural-light window carries its own copy of logic that other point-task windows also need. That copy covers the solar-mode label and switching, reloading stored inputs when the window is activated, the notice about an unusable stored file, keeping the days of the month in step with month and year, the summer-time box following the zone, and the warning on refused input. Each copy can drift from the others. This window should behave exactly as before while sharing that behaviour with the others.

Today TAstroForm7 derives from gui::Form and handles the shared parts itself. It holds mode_, a public ModeLabel built by makeModeLabel at x 992, and setSolarMode, which clears results when the mode changes. FormActivate reloads stored inputs unless keepShown_ is set, then tells the StoredFileNotice. dateChanged clamps Day to DaysInMonth and clears results. The ComboBoxTime handler unchecks a grayed perehod. refuse sets keepShown_ before warning. I want all of that in a common PointTaskForm base, which takes the parent and the mode label's x position. The form then derives from it, overrides clearResults and loadStored as protected virtuals, and calls followDate({Day, ComboBoxNm, God}), followZone(ComboBoxTime, perehod) and showDate in place of the hand-written wiring.

I keep the form-specific parts here. FormCreate still loads with creating true. The text edits and Sky stay connected to clearResults, and MonthSwitch to showView. ThresholdOutOfRange is handled locally, since the shared refuse only knows the date, latitude and longitude fields. Anyone reading ModeLabel, setSolarMode or solarMode on this class probably needs a look, because those now come through the base. Tests should pin down several things: changing the month or year clamps the day and clears results. A grayed summer box becomes unchecked when the zone changes. A refused input keeps what was typed after reactivation. The stored-file notice still appears on opening. A mode change clears the shown day and month results.